Every amount read pays for clearing the x87 fault flags on the way out, and that check waits for all x87 work in flight, even on ordinary inputs that cannot raise a fault. Make the common case cheaper. Inputs that do overflow or underflow must still leave the caller's flags clean.

Today ReadingFloatScope's destructor always calls ClearX87FaultFlags, then compares X87ControlWord() with saved_. That costs two things on every read: the flag access stalls on pending x87 operations, and the control word is read back. I plan to let TryAmountFromText tell the scope when its path cannot fault. That holds for an exact mantissa, an integer below 2^64 converted without rounding, scaled by at most 10^4900 either way, because every step then stays in the normal range. In that case the scope skips the clear. The scope also remembers whether it loaded a control word and restores it only then, since reading never loads one of its own.

The risk is the boundary, so the test should pin inputs just outside the fast path. One is the mantissa the test calls the largest exact one, 18446744073709551615, scaled past the top of the range. The others are 1e-4940 and "1,5e-4935" scaled into the subnormals, and 5000 sevens overflowing digit by digit. For each, after resetting with InitFloatingPoint, FE_OVERFLOW, FE_UNDERFLOW, FE_INVALID and FE_DIVBYZERO must all be clear.